The helpers that find where a user points at a word in the rich-text editor, and that perform a real double-click on its viewport, live privately in one test file. The new-user journey tests need the same gestures to drive editing and formatting. They should be shared so every test points and double-clicks the same way, without copies drifting apart.

Right now this test file defines `pointAt` and `doubleClick` in its anonymous namespace. `pointAt` puts a `QTextCursor` in the middle of the first occurrence of a word in `toRawText()` and returns the centre of its cursor rect. `doubleClick` sends a `QTest::mouseClick` and then a `mouseDClick`, which is how the window system delivers a double-click. The journey test now also includes the shared editor steps header, and it probably wants these gestures for its toolbar-and-keys step. Copying the helpers would duplicate the subtle click-then-dclick sequence, so I am moving them into the `EditorSteps` header as inline functions. That header also needs includes for `RichTextEditor`, `QTest` and `QTextCursor`.

In this file I include the header and pull the helpers in with using-declarations inside the anonymous namespace. That way the existing call sites stay unchanged and `fastTiming` is untouched. The behaviour must stay exactly the same, so the existing double-click tests here should still pass and confirm the move.